The sources no longer match the project's formatting rules. Code across the project is being reflowed to one wider column limit, apparently about 100 columns. In this PETSc conversion test file, a few statements still run past that limit: three `verifie_conversion` calls and one `EXPECT_EQ` in the stored-zeros test. Until they are wrapped, the formatter keeps rewriting this file and any format check fails on it. I want the file to be formatted the way the formatter produces it, with no change to what the tests check.

This file has three tests that pass an aggregate to `verifie_conversion`: the symmetric profile matrix, the general profile matrix, and the symmetric matrix viewed through its `skygmatrix` base. Each aggregate holds a label, the sizes, an element accessor, a lambda that calls `vers_petsc`, and a lambda that multiplies by a `gvector<double>`. In all three, the `vers_petsc` lambda and the product lambda share one continuation line, and that line runs past the limit. In `StoredZerosAreLeftOutButTheDiagonalStays`, the `EXPECT_EQ` that compares the PETSc row entry with the diagonal `a(0, i + 1, i + 1)`, with its `static_cast`s, is also too long.

The cause is the formatter configuration. The other sources show that it now joins lines that used to be wrapped near 80 columns and splits lines that go past the wider limit. So I want exactly the layout the formatter emits, and I am not choosing my own wrapping. I also won't fence the file off with formatting-off comments. A hand-picked layout or an excluded region would drift the next time the formatter runs, and the check would keep failing. The result is that the product lambda moves to its own line, aligned under the other aggregate members. The `EXPECT_EQ` breaks after its first argument, and its second argument is aligned under the first.

Nothing in the behaviour changes. The tokens, the lambda captures, the order of the aggregate members and the casts all stay as they are. Only line breaks and indentation move. The other files get the same treatment, so I should run the formatter over the whole tree rather than just this file. To confirm, I want a dry-run format check to report no remaining differences, and the test suite to build and pass with the same cases as before. No new test is needed, because the existing assertions are unchanged.